When two runs write statistics pages into the same folder at the same time, their pages can interleave or clobber each other. A second run should wait until the first has finished, and the user should be told that it is waiting. Also, when a page cannot be created, the error should say why (for example "Permission denied"), not only which page failed.

Today WriteReport opens pstats.htm, then writes the remaining pages through one PageWriter, with nothing to keep another process out of statsDir. On failure it returns only a status and a page path: CannotCreateFrontPage with frontPage, or CannotCreatePage with page.NotCreated(). The system's reason is lost. I will hold a FolderLock on statsDir for the whole of WriteReport, taken before the PageWriter is made. I pass it a callback that calls env.waiting(statsDir) only if that callback is set, so headless callers stay silent. Scoping the lock to this function is better than locking in each command, because every caller that writes pages goes through here.

ReportOutcome gets a reason field. Both failure paths fill it from page.NotCreatedReason(). CannotWrite gets an explicit empty reason, though the brace initializers need not list all three members. Callers that print these errors probably need to append the reason, which needs a look. Tests should pin down three things. A second run started while the lock is held waits and reports through waiting. It proceeds once the lock is released. And a page blocked from creation reports the system's words.